While a conversion runs, the progress bar shows "Processing: " and the file name, but assistive technology is never told that text, so screen-reader users cannot follow which file is being worked on. The bar's accessible name should match its visible text exactly.

Today showItem builds the bar's text as a format string. Each "%" in the file name gets an invisible word joiner, U+2060, so that "%p", "%v" and "%m" are not read as numbers. The accessible name is never set to follow that text. I plan to route every change of the bar's text, for items, waiting and failure, through one helper. It sets the escaped format for drawing and the plain text as the accessible name. If I set the accessible name from the format instead, screen readers would get the joiners. In the per-item test I already strip U+2060 from the shown text to get what the user sees. So inside onEachItem I compare ProgressBar1->accessibleName() with that cleaned text for every item, which covers names that contain "%".

In the peer-kill test, 20 seconds may be too short for both the interpreter and Ghostscript to show up in the working folder on a slow or busy machine. I raise it to 60 seconds. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so runs that pass only wait longer when the machine is actually slow.